There is no portable way to name a library installed on the system, such as the Firebird client. Loading one today means hard-coding "libfbclient.so.2" or "fbclient.dll" per platform. I want a single call that gives the name each system's loader expects. On Windows, the version must not appear in the name.

Right now the platform layer offers only ModuleFileName, which turns a base name into "korvane_view.so" or "korvane_view.dll". That covers our own modules. An installed third-party library is different. On Linux the loader finds it by its soname: "lib", the base name, ".so." and the major version of its interface. On Windows it is just the DLL name. I don't want to stretch ModuleFileName with an optional version, because the "lib" prefix would break every existing caller. So I'm adding SystemLibraryFileName(baseName, majorVersion). The Windows implementation ignores the version.

For Windows, the test checks that ("fbclient", "2") gives "fbclient.dll", which shows the version is dropped. The name is only useful if the loader actually resolves it, so the test also opens kernel32 with an empty version. That library is always present. The Linux test does the same with libc.so.6.